Text in movies older than SWF 6 decodes inconsistently, depending on which part of the loader reads it. The core reader's string method decodes pre-6 strings as Latin-1. Font names, edit-text fields and action operands each use their own copy of the version-aware decoding, which reads GBK for older movies. Chinese text in old movies therefore comes out garbled in some places and correct in others. Every string read should follow the movie's version in one consistent way. Truncation errors should also keep pointing at the right offset in the movie.

Today `Reader::readString(bool utf8)` returns either `fromUtf8` or `fromLatin1`, so a caller can only choose between UTF-8 and Latin-1. The records code works around this with its own `readMovieString`, which calls `decodeMovieString`. The action decoder goes further and keeps a whole `PayloadReader` class with its own u8/u16/u32/string readers and a private GBK fallback. That makes three string readers that can drift apart. I'll change `readString` to take the SWF version and hand the bytes to `decodeMovieString` from TextCodec. Then the records code can drop its helper, and the action code can use `Reader` directly with `readU8` and the other readers.

The action decoder reads operands at arbitrary places inside a tag, so it needs a `Reader` over a sub-range that still reports absolute offsets. `subReader` only cuts from the current position and moves this reader forward. I'll add a const `sliceAt(start, count)` that cuts relative to the whole range and leaves the position alone. It bounds-checks with `count > m_size - start` so the sum can't overflow. When the slice doesn't fit, it reports at `m_base + min(start, m_size)`. In `readString` I'll also skip the `memchr` when already at end, so nothing is touched past the buffer. I'll reword the truncation message to "runs past the end of its record", which covers tags and action records alike.

The tests should show the same character decoding from GBK bytes at version 5 and from UTF-8 bytes at version 6, with ASCII unchanged in both. The existing offset test needs a version argument added. A slice test should check its offset, the absolute offset in its errors, that the parent reader doesn't move, and the Truncated error for a slice that runs off the end.